When the help window's keep-on-top setting can't be saved to the program's ini file, the failure currently reaches callers only as an exception. That forces the popup form to stash and rethrow it. The failure should instead come back as a plain value, and the user should still be told once, "Unable to write to <path>". The ini name should follow the same rule the installer uses.

Right now HtmlHelp::WriteKeepHelpOnTop calls IniFile::writeBool, which throws a Failure whose text is "Unable to write to <path>". THtmlPopupForm has two ways of dealing with it. In one it catches into an exception_ptr while settingTopmost is set. In the other it wraps the call in guarded(). The menu handler later rethrows the stored exception so the user hears of the failure once. HtmlHelp also builds its own ini name from the executable file name. SetupFolders has its own copy of that logic.

I want the write to return bool and a separate accessor to give the message. IniFile then needs a non-throwing tryWriteStrings and a writeFailureText. The write goes through Settings, which probably needs matching changes. Both ini-name builders should use one shared ProgramIniNameIn, so HtmlHelp can take a full path. The form then reports through messages.errorReport, either directly or through a flag checked by the menu handler. The existing round-trip test should now also check that the write returns true. A new test makes a folder at ProgramIniName, expects the write to return false, and checks the exact message text with the path.